Re-signing a package with `sign` reads the whole archive into memory, payload bodies included, only to swap the signed root and write everything back out. For large packages this is slow and memory-hungry, though the payload itself never changes. `sign` should handle big packages without holding their payload in memory. Its output must stay byte-for-byte the file that re-signing the in-memory package gives today. That must also hold for oddly laid-out inputs: entries out of order, blobs stored under names that are not their digests, or unknown entries.

Today `run_sign` calls `read_package` on the file and gets back a `BlobMap` of every blob plus the package id. It resigns the old root and, in `replace_root`, copies every blob except the old root into a fresh map, then adds the new encoded root. `write_package` then writes that map out. The payload bodies pass through memory twice, once read and once copied into the new map, and nothing about them changes. That is the cost I want gone.

The package-file reader now lives in package_format as `PackageFile`, and it can be opened with `Payload::Skip`. That reads headers and the small blobs but passes over payload bodies by position. So `run_sign` opens the file that way and calls `require_signed_root` on the `PackageFile` itself, as inspect does. `replace_root` then builds its map from `held()`, skipping the old root. I can't assume the manifest and the collection blob are among the held blobs. So I fetch `root.manifest_hash` and `root.payload_root_hash` through `get_blob` as well, and add them when found, unless the digest is the old root's. The new root goes in last. The payload stays in the old file, and the writer copies it by byte range from `PackageFile` into the output, dropping the old root's entry.

The hard part is matching the in-memory result. A package read into memory keys each body by the digest of its bytes, not by the name in the tar. A range copy would naturally reuse the name it found. If a body sits under "blobs/not-a-digest", or under a hex name that isn't its digest, a blind copy writes a different file. Hashing every body before copying would fix that, but it reads the payload twice, which is the cost this whole change tries to avoid. Instead I check the names on a separate `std::jthread` calling `names_hold()` while the copy runs. The writer takes a callback that joins the checker before committing and fails if any name is wrong. Only in that case do I call `hash_payload()` and write again with every body known by its own digest. Well-formed packages pay one pass over the payload, with hashing overlapped with the copy.

Edge cases: if the writer fails before reaching the callback, the jthread's destructor still joins before `names` and `misnamed` go out of scope. That's why the thread lives in its own block. If the check itself errors, that error goes back from the callback rather than being read as a misnaming. The old package id has to be captured before writing, because the output path is the input path. I keep it as `old_id` for the final "re-signed X -> Y" message. Unknown entries must not survive. The writer works from the blob map and the file's known payload, so they are probably dropped as in memory, but I should confirm that in `write_package_from_file`.

Elsewhere, the include moves from pkg_cli/package_file.hpp to package_format/package_file.hpp, here and in inspect. Inspect moves to `BlobSource` and `PackageFile` with `Payload::Skip` too, and checks `check_unchanged()` before printing.

The test should build an odd archive by hand from a normal package. It needs the descriptor first, an unknown entry, blobs in reverse order, one under a non-hex name and one under a hex name that isn't its digest. Running `sign` on it should produce exactly the bytes that re-signing the in-memory package and writing it gives. The existing expectations stay too: the unsigned-package case still prints its message and passes `verify`.